The shot simulator can only replay plain aimed shots. A shot list has no way to swap the ball in the cannon with the next one, or to fire the paint rocket. So the simulator cannot reproduce real play that uses either move, and a solver that plays on copies of the simulator cannot consider them. Shot lists should accept a bare "swap" line and a "rocket" line. The rocket line may optionally take "aim X Y" or "angle A", and without them it fires wherever the cannon already points. Both moves should go through the session just as the player's input would. Lines that cannot be read should still be refused.

Today the simulator feeds the session one pending command and one key per step. `fireAndSettle` sets the command to shoot with key 1, calls `stepOnce`, and then steps until the field settles. `SimShot` only describes an aimed or angled shot, with optional overrides for the current ball and the next ball. Nothing in that model can express a swap, and nothing can ask for the rocket instead of the ball. The session is also moving from a single command and key to a list of `GameCommand` values per step, such as `Fire`, `FireRocket` and `Swap`. That list is the natural way to carry these moves, because they then reach the game the same way the mouse's input does, not by editing the queue directly.

I give `SimShot` an action, which is a shot, a swap or a rocket, plus an `aimGiven` flag. A swap needs only one step with a `Swap` command. Its JSON reports `"swap":true` and the current and next balls afterwards, and it fires nothing. A rocket reuses the normal shot path. With no aim, it leaves `g.aim` untouched. If the queue's `rocketCount` is below one, it writes `"skipped":"no rocket held"` and returns false. Otherwise `fireAndSettle` queues `FireRocket` in place of `Fire`. I could have set the queue fields directly in the simulator, as the `current` and `next` overrides do. But that would not check whether the game actually lets the move happen, so routing it through the session is the honest test.

The edge cases are mostly in parsing and in the state around a rocket. `swap` takes no arguments. A rocket line can only take `aim X Y` or `angle A`. So "swap 1", "rocket 3", "rocket aim 1" and "rocket angle 0.1 current 2" must all be refused. A rocket line should not accept ball overrides, because the rocket is not the ball in the cannon. After a rocket flies, the ball that was in the cannon should still be there for the next shot, and the rocket count should drop to zero. A bare rocket must keep the cannon's aim. That is why I need `aimGiven=false`, and cannot default the aim to the 400/300 mouse position.

Cloning matters because the solver plays on copies. The pending state changes from two ints to a vector, so `clone` has to copy the vector, and I still need to check that part. On the session side, `copyPlayFrom` now copies a single `play_` struct in place of the long field list. That should make it harder for a copy to drift from the original, but I want a test that confirms the copy matches.

The tests should pin down the following. The parser reads the swap and rocket forms, a bare rocket has no aim given, the angle and aim variants are recorded, and the bad lines above are rejected. A swap exchanges kinds 2 and 5 and reports it. A rocket with none held is skipped, and one held is fired, consumed, and leaves the current ball in place. A clone taken after one shot produces identical JSON to the original over three further shots and ends on the same `pushCounter`.